Decimal parsing gives wrong doubles when the program runs under an emulated floating-point unit such as valgrind. The fast path for decimals of up to 19 significant digits assumes the x87 long double really carries a 64-bit significand. An emulator that computes with a double's 53 bits silently breaks that assumption, so results can be off by one unit in the last place. Parsing should produce the correctly rounded double in every environment, falling back to the slower path whenever the extended precision is not really there.

ExtendedDecimalValue handles digits of at most 19 decimal digits times 10^scale for scale within ±27. On x86_64 with LDBL_MANT_DIG == 64 it multiplies or divides in long double, relying on the digits and the powers 10^0 to 10^27 being exact in a 64-bit significand. It then rounds once more to 53 bits. It already returns false on exact halfway results, when the unit does not round to nearest, and outside the ±27 range. The compile-time check only says the type is 80-bit, though. It says nothing about whether the hardware or emulator actually keeps 64 bits. Valgrind, for one, does x87 arithmetic at double precision, so a 19-digit value loses its low bits before the multiply and the "exact" premise fails without any sign.

I want a runtime probe instead of more preprocessor conditions, because no macro can detect an emulator. The probe converts 2^63 + 1 to long double and subtracts 2^63. With a true 64-bit significand the result is 1, and at 53 bits the +1 rounds away and the result is 0. The input has to go through a volatile uint64_t so the compiler cannot fold the conversion at compile time with its own precision. I cache the answer in a function-local static so the probe runs once, thread-safely. When it fails, the function returns false like its other bail-outs, and callers already handle that by taking the slower path. The probe only exists under the same #if, and other machines already return false. I also bring the doc comment up to date.

A test should check that 19-digit decimals near halfway cases round correctly. Ideally it also runs under valgrind, where the fast path must now be skipped and results still match the correctly rounded double.